Reading a large point cloud file is slow and wasteful. Every reader fills a fresh vector for each chunk, and each point is then copied into a deque. Binary records are also first copied from the file into a scratch buffer before they are decoded. Users who load huge files want a way to read them into one block of memory that is sized once from the header's point count. They also want to write from such a block. Errors and point counts must stay exactly as they are for the existing read.

This PLY reader's `next` currently does the chunk bookkeeping itself. It asks `nextChunkSize()`, returns `finished()` when that is zero, resizes the caller's vector with `chunk.assign`, decodes, and then advances `m_done`. For little-endian fixed-size vertices it resizes `m_bytes` and calls `m_in.read` into it, which is one extra copy of every record. The other readers (PCD, and the LAS-like one with `m_recordLength`) repeat the same boilerplate. So I am moving sizing, the finished check and the `m_done` advance up into the shared base. Each format then only implements `decode(DataPoint* out, std::size_t n)`. That lets the base decode either into a vector chunk or straight into a preallocated array. For the fast path I take a pointer from `m_in.view(n * fixedSize)` instead of reading into `m_bytes`. A null view gives the same "the file ends before its last vertex" error.

The per-item path keeps its logic but writes through `out[i]`. It no longer assumes the output was just zeroed by `assign`, so the base probably has to default-initialise the target before calling decode, and I should check that. `m_bytes` may now be unused here, so that needs a look too. Tests should read damaged files both ways and require the same `ok`, the same error text and the same point count.